When the disk fills up while a GIF picture is being saved over an existing one, the writer should report the failure instead of treating a failed flush as success. The old picture must survive unchanged, no half-written or temporary file should be left behind, and the user should get a clear Hungarian message saying the file cannot be saved because the disk is full.

The GIF writer already has tests for a refused unquantised picture and for an unwritable path. Nothing yet covers running out of space part way through a write. That case matters because the GIF may be written straight over the target, or its final flush and close may go unchecked. Either way a full disk could leave a truncated picture, or a false success. Other tests for note saving already rely on the small-disk helper and on whole-file replacement that keeps the old file on a full disk. The GIF writer should probably go through that same path, or at least check every write, flush and close, rather than get its own ad hoc handling.

The test I want mounts the small disk and skips with the helper's reason when it cannot. It writes a known old picture, fills the disk, and then calls writeGif onto that name. It should pin four things: writeGif returns false; the error text is exactly the path followed by ": A '000-ujhold.gif' fájl NEM menthető! Megtelt a lemez."; the old bytes are intact; and the folder holds only that one file, so no temporary is left over. I still need to check that the writer's error wording for a full disk matches that text, and that its temporary is removed after a failed write.